Flush on a TCP output stream does its TCP_NODELAY work on every call, even on connections that were set to keep Nagle off for their whole life. On such sockets nothing is ever held back, so Flush should return at once and leave the option on.

Today Flush always starts by reading TCP_NODELAY from the descriptor with getsockopt. The rest of that path probably switches the option to push out held-back bytes and then restores the old value; the existing FlushLeavesNoDelayAsItWas test checks that restore. A server connection that keeps Nagle off has no held-back data, so this work is wasted on every call. The socket's descriptor record now keeps a relaxed atomic copy of the option. SetNoDelay updates it only after its setsockopt succeeds, so at the top of Flush I check IsNoDelay() and return KL_SUCCESS. I could instead decide from the getsockopt value, but that still costs a system call, and the cached flag avoids it.

One edge case: the flag tracks only SetNoDelay. A descriptor whose option was set with a raw setsockopt, as in the older test, still takes the full path, and that test keeps covering it. Calling SetNoDelay(false) clears the flag, so Flush goes back to the full path. The header comment should say Flush has nothing to do while the option is on. The new NoDelayAndQuickAckStayOn test should pin that TCP_NODELAY stays on across Flush calls on a socket set through SetNoDelay.